The benchmark client's search_wiki calls always draw their query from a fixed set of eight words that every generated page contains. That is the costliest kind of search, so the benchmark says nothing about how search behaves on ordinary queries, such as ones that match few pages or none. I want to be able to hand the bench a file of queries, one per line, through a QUERIES environment variable, and have search_wiki draw from those.

Today the bench builds every search_wiki request from kWords, picking kWords[rng() % std::size(kWords)] for each call. Because every generated page holds all eight words, every search matches the whole wiki. The server-side search is probably about to learn to skip ranking groups, or the whole query, when a term occurs nowhere. If so, I need queries that exercise those cheaper paths, which this fixed set never reaches. I'll read the variable in main beside PACE_MS and keep a std::vector<std::string> queries that starts as a copy of kWords, so behaviour without the variable stays the same. When QUERIES names a file, I clear the vector and read it line by line with std::getline, skipping empty lines so a trailing newline or blank line doesn't turn into an empty query. The session loop then draws from queries[rng() % queries.size()]. An unreadable or empty file leaves the vector empty, and the modulo would then divide by zero. So that case prints "bench: no queries in …" to stderr and returns 2 before any session opens. The header comment should also document QUERIES next to PACE_MS.

Queries go through jsonString, so CJK text and quotes are escaped as before. A quick check should confirm three things: a file of mixed queries, some with words no page holds, produces requests carrying exactly those strings; an empty file exits with status 2; and running without the variable still uses the eight words.